When the remembered folder for a file kind cannot be read from the settings, or the chosen folder cannot be stored back, the "Load" of a file currently fails: the settings error goes out to the caller and the file is never loaded. It should work differently. The problem should be shown to the user in an error box, and the load should then carry on. The open dialog should start where it would without a remembered folder, and the chosen file should still be loaded. A damaged or read-only settings store should not stop anyone from loading a program.

Right now LoadFlow::Load calls ReadSetting before it opens the dialog and WriteSetting after a path is chosen, with no guard around either. A SettingsError from either call ends Load early and goes out to the caller. In the read case the dialog never opens. In the write case the chosen file is never passed to Load(path). The header comment says callers show these errors, but either way the user loses the load. I want to catch SettingsError around each of the two calls separately, show error.what() through prompts.Error, and go on. If the read fails, initialFolder stays as it was, which is probably empty on a fresh flow, so the dialog opens in its default place. If the write fails, the file is still loaded. I need a caption for the box, so I'll keep it as a file-local constant with the application's name. The header comment has to say the new behaviour.

For the test, I'll put a value of the wrong type under UserDir. The error box should come first, then a dialog with an empty initial folder, and the load should succeed. I'll also block the store's folder with a plain file so the write fails. I'll check that the file is still loaded and that the last prompt is the "Failed to set data" message.